After the io_pump has started, a small read of at most 1 MiB always goes through the pump thread, even when its file has nothing queued there. Only small writes are served at once on the caller's thread. A run of small reads therefore pays a thread hand-off each time. Small reads should get the same treatment as small writes.

Today serve_here serves any request of at most 1 MiB on the caller's thread until the pump exists. Once the pump is running, only fs_io_write qualifies, and only when the handle's on_pump count is zero and the pump is accepting. Reads always go to the port. I see no reason for the asymmetry. Handing over an idle file's small read costs a wake-up on each side, just as it does for a write. The guard that matters is the per-file on_pump check, because it keeps one file's requests in order. So I'll drop the operation test and keep the on_pump and is_accepting checks. I'll update the header and the comment in the implementation to say "read or write".

Some pump tests time the pump itself, and they would now see their small reads served here. For those I'll add a test hook, sys_file_pump_post_all, that forces every request onto the port. The fixture sets it in SetUp and clears it in TearDown. The ordering test turns it on just to queue a read. A test should pin down two things: an idle other file's small read finishes in its start while a big read is held in the port, and a small request to a file that has work on the pump still goes behind that work.